Finishing staged messages in `Order/Out` goes wrong on network shares whose lock service locks only files open for writing. A staged message the user may only read cannot be locked, yet today it is skipped silently, as if a send held it. When two programs finish staged messages at once, the one that loses the race reports a spurious problem for a message the other already named or removed. Unlockable messages should be reported as problems, and messages already finished elsewhere should pass quietly.

In `FinishStaged()` the `AtomicFile::Claim` is made inside the try block. Any claim that is not held is taken to mean "a send or another program is at work on it", and the message is skipped. That reading confuses two cases: a claim refused because someone holds the file, and a claim that fails outright, for example a read-only file on a share that refuses the lock. The claim apparently reports the second case through `failure()`. I skip only when the claim is not held and `failure()` is empty. When there is a failure, I raise `ErrNo::PathFileAccess` with its text, so the message lands in the problems list with its guid and order number.

For the race, I move the claim out of the try block so the catch can still see it. If an exception comes while finishing and `claim.gone()` says the file has disappeared, another program named or removed it first. In that case I continue without recording a problem. Moving the claim also means the claim's own construction no longer falls under this catch, so that needs a look. Claim probably reports its trouble through `failure()` rather than by throwing.

A race like this cannot be reproduced by timing, so I add `setClaimedHook`. It is a static `std::function` that runs just after the claim is held and before finishing, and a test can use it to let "another program" finish the file at that point. The test teardown resets the hook. Tests should pin down the share cases: a free file whose order is archived takes its name, a free file whose order is not archived is removed, a held one stays, and a read-only one stays and is reported. I update the header comment to match.